The title checker judges a sound file by a different rule from the engine that plays it. For an Ogg file it only looks for the "OggS" magic and a Vorbis identification header in the first 128 bytes, so files the engine later refuses (more than two channels, damaged, or with huge header packets) pass the check. It also reads every sound whole, which caps sounds at the general file-size limit even though the engine streams them. The check should accept exactly the sounds the engine can open, at any length, and say why a refused Ogg fails.

Right now FileProbe::Inspect reads every file whole through files::ReadAll with kMaxFileBytes before it switches on the kind. For kSound it then either runs InspectOgg, which only checks for "OggS" at the start and the "\x01vorbis" marker within the first 128 bytes, or runs ParseWav over the whole buffer and rejects the file if parsing fails or there are no samples. That decision is a separate heuristic from what the playback path does. The other side now refuses Oggs with more than two channels or header packets over 1 MB, and WAV reading seems to be moving toward a streaming layout. So the checker can approve files the engine will reject. It also reads a long music file into memory only to decide whether it is playable.

The cleanest way to keep the two in agreement is to ask the engine's own opener. I'll handle kSound before the ReadAll call: call OpenSoundFile(real) from sound/pcm_source.h, which opens the file as it will be streamed and reads only the header. If that returns a source, the sound is fine and I return without reading the rest. I could extend InspectOgg with channel and header-size checks instead, but that would duplicate the decoder's rules and drift again. For the same reason the sound check no longer goes through ParseWav, and the sound/wav_file.h include goes.

When the open fails I still want a useful message, so I read just the first four bytes through files::OpenRegularFile and compare them with "OggS". An Ogg gets a message listing the likely causes: not Vorbis, damaged, more than two channels, or a header packet over 1 MB. Anything else keeps the old "neither an Ogg Vorbis nor a WAV" wording. A file shorter than four bytes, or one that cannot be opened, falls to the second message. The existing regular-file check still runs first, so pipes and devices are never opened. I need cstdio for fread and fclose. The kSound case in the later switch now just falls through with kMovie, and InspectOgg can be deleted.

Tests should pin down several cases. A three-channel Ogg and one with an oversized comment header should be reported by the checker with the Ogg message. A valid WAV larger than kMaxFileBytes should pass without a problem. A non-audio file should get the generic message. The pcm-source tests already cover the channel and header-size limits themselves.